Today the program needs a working display before it looks at its own command line. On a machine without a display, or with a broken one, a wrong option gives the start-up error instead of the usage line, so it is hard to see what went wrong. There is also no way to ask the program for help or for its version. Wanted: help, the version and mistakes in the program's own options are answered on the terminal with no display at all. The options that work today (a child's name, the overview) keep working as they do.

Right now main calls startup::application(argc, argv) first and returns 1 if that fails. Only afterwards does it run the local parse over QCoreApplication::arguments(), which by then has had Qt's own options taken out. parse accepts --overzicht, --leerling NAAM and --leerling=NAAM. It simplifies the name and rejects an empty one, rejects the two options together, and rejects a name longer than progress::kLongestName. On failure main prints kUsage and returns 2. Because of this order, every command-line answer, even a plain usage mistake, depends on a display, and there is nowhere to put help or a version.

I want to move the parsing into its own unit so it can be used and tested without a QApplication, and move the usage comment at the top of the file into its header. In main I add a first step that looks at the raw argc/argv and, when it has something to say (help, version or a mistake), gives back an exit status, which main returns before any display is opened. The normal parse still runs after the application exists, on Qt's cleaned list, so the child's name and the overview come out as before. The catch is that raw argv still holds Qt's options, so the early check must probably tolerate them and not report them as mistakes. Otherwise an option such as a platform choice would break the start. The usage message now belongs to the parsing unit, so main only returns 2 when the later parse fails.

Tests should cover the early answer: its exit status for help, for version and for a bad option, and that no QApplication is needed for any of them. They should also pin down the old rules: both --leerling forms, an empty or whitespace-only name, the name-length limit, and --overzicht combined with --leerling.